The sampler window's test helpers that act as the user does live privately inside one test file: showing a tab, typing a question, clicking a section, picking the type with the keyboard, typing answers and ticking keys. Other sampler tests, such as the transfer tests that save items at the edges of what Save accepts and carry them through every format, need to enter items through the window the same way. These helpers should be available from the shared sampler fixture so every test drives the window identically.

Today the sampler test file has its own showPage, typeQuestion, clickSection, chooseType and typeAnswers, and showPage relies on a local settle() to let the tab switch take effect. The shared fixture header offers only Sampler, currentNode, treeLabels, userItem and similar, so a second test that wants to write items through the form would have to copy these. I move them into the samplerfixture namespace as inline functions, and the sampler test picks them up with using-declarations in place of its local copies.

Because the header cannot depend on that file's settle(), showPage does its own flushing: it sets PageControl1's current widget, then calls QCoreApplication::sendPostedEvents and processEvents. I expect that to be enough for the page to be live before keys and clicks arrive, though settle() probably does the same and I should check that nothing else it did is lost. The header now needs QComboBox, QListWidget, QTabWidget and QtTest, since the helpers use QTest::keyClicks, keyClick and mouseClick, plus ListBox1's viewport and visualItemRect.

Behaviour must not change. clickSection takes section n from 1 to 4 and clicks the centre of item n−1. chooseType presses Down for multiple and Up for single. typeAnswers fills DBEdits in order and clicks the checkbox for each letter of the key, with 'a' as the first. The existing sampler tests, which now include typing a valid key before saving, should pass unchanged, and the transfer edge-item test can use the same helpers.